The special-files test that checks each place the server opens a node (static file, data store save and load, write_file, commit image, regular-file read, work-tree read, conflicted file) builds its cases as a map from place names to a path and a stored closure. It is hard to read and pulls in machinery the test does not need. I want it rewritten as plain, direct code that anyone can follow top to bottom. Every place, node kind and expected outcome must stay exactly as it is, so the coverage of fifos, sockets, devices, directories and links does not change.

Today `NeitherBlockNorPassForRegularFiles` sets up a `std::map` keyed by place name. Each entry pairs the path where the node is made with a `std::function<std::string()>` that captures the repo, `store`, `n` and `head` by reference. A local `said` lambda turns a bool into one of two strings. The row loop then runs `places.at(where)` to get both the node and the opener. This works, but it is the only reason the file includes `<functional>`. The nested braces of pairs and lambdas also hide what each place actually checks. Other test files are being trimmed of helpers and includes in the same way, so this one should follow.

My plan is to lift the openers into a free function in the anonymous namespace, `open_at`. It takes the place name, the repo path, the node path and the head commit, then branches on the name with a chain of `if`s. `said` becomes a free function too, taking `std::string` arguments so that the work-tree branch and the others all return `std::string` without casts. The work-tree branch keeps its three outcomes: "none", "link " plus the bytes, or "read". The data store save branch keeps its checks. It records the node's symlink type before saving, then requires the same type, the `kMode` permissions and the exact pretty-printed JSON afterwards to report "saved in place". Because the function receives `node`, the store path no longer needs to be captured, and `n` as a local goes away.

The choice of node path moves into the loop as a single conditional. "static file" uses `n.js` under the repo, anything starting with "data store" uses `store`, and everything else uses `n` under the repo. That matches the old table entry for entry. I considered keeping a map of paths alone, but the three-way rule is short enough to say directly. A switch on an enum would mean rewriting every row of expectations, which is more churn than this cleanup merits.

One behaviour does shift, and I should be honest about it. `places.at` threw on a name it did not know. Now the last branch of `open_at` treats any name that is not matched earlier as "conflicted file", and the path rule sends it to `n`. A misspelled place in `rows` would therefore run the conflicted-file check instead of failing loudly. The rows are a fixed table in the same test, so I accept this. Still, I should read the names in `rows` once against the branches to make sure each one lands where it did before.

Smaller details need checking. `load_commit_image` and `load_conflicted_file` previously got `repo.str()`. Now they get `repo.string()` on the path passed in, which is probably the same text, but I will confirm what `TempRepo::str` returns. The static-file lookup still goes through `repo / "a/b/core"`, with the comment that its root is the repo. `XDG_DATA_HOME` is still set before any call, and `head` is still captured from the first commit. The alarm, the reader descriptor from `make`, and `g_row` all stay around the call unchanged.

As for tests, no new assertion is needed. This is the test itself, and the proof is that every row keeps producing its expected string with no row timing out under the alarm. After the rewrite I want the full table of unlinked kinds plus device and link kinds to pass for all eight places. I would also briefly break one expectation by hand to confirm the failure message still names the place and kind through `g_row`.